The audio export tests contain lines that do not match the project's formatter style: an overlong frame-count tolerance check and an overlong cancellation lambda. They should be brought into the formatter's layout so formatting checks stay clean and diffs stay small. Test behaviour must not change.

In the test that compares every format against the WAV export, the EXPECT_NEAR comparing info.frames with wav.frames, with a tolerance of 1% of wav.frames, sits on one long line. In ACancelledExportLeavesNothing, the job.run call opens with a lambda taking SpeechEngine and WindowState that calls setUpVoiceList with NegativeVoiceIndex::selectsFirst, all on one line. The formatter probably wants both wrapped. I am taking its layout as it comes. That includes the slightly odd break between the lambda's two parameters, which I accept instead of hand-tuning it or fencing it off with formatter-disable comments that would drift later.

The same formatting pass touches other sources. The voice-setup lambda in exportAudio collapses onto one line, and the Opus write callback's file_.write call is wrapped. So this is one consistent run, not a one-off. The work here is whitespace only. The tolerance, the expected sample rate and channel count, and cancelling on the second tick must read exactly as before. A rebuild and rerun of these tests, plus a clean formatter check, is the confirmation I need.